The resize dialog shows a tip for the current resize mode, and a "Values corrected." notice when OK finds the values out of range. Both appear in a fixed-size panel, and some of these texts are too long for it. Their last lines get cut off at the bottom. Every mode's tip and the correction notice should always show in full inside that panel.

Right now TResizeForm sets lblTip with a plain setText. That happens in the constructor, for the tip of RMode, and in BtnOKClick, for kCorrectedTip when Validate reports a correction. The label word-wraps but its size is fixed, so any text that wraps to more lines than the box holds is clipped. I could enlarge the panel, but that shifts the dialog's layout and a longer tip could overflow again. Instead I'll add a small helper to the form-parts header, SetFittedText. It sets the text, then starts from the parent's font and steps the point size down by 0.5 until QFontMetrics' word-wrapped bounding rect fits the label's contentsRect, stopping at a 6pt floor. A pixel-sized font (pointSizeF ≤ 0) is left as the style set it. Both call sites then use it, and the local Q helper in this file goes, probably because the shared header now supplies one.

The test should pin the outcome, not the mechanism. For modes 0 through 7 it opens the dialog and measures the label's current text with its current font and alignment. The wrapped height must not exceed the contents box, and it must be non-zero so an empty tip can't pass. It also triggers the correction notice with a selection beyond the picture, checks that the tip text starts with "Values corrected.", and checks that this text fits too.